The clipboard copy decides whether a format could be made by checking for empty bytes, and it reports problems through its own error string. Meanwhile the picture and vector encoders it shares with file output (PNG, BMP, EMF, SVG) are moving to the project's document status and result types, where a failure is stated explicitly. The clipboard should follow. Bitmap and metafile copies should report "no picture", a bad page size, or an encoder that could not make a format in the same status form the save path uses. The user-facing messages should stay worded for the clipboard.

Today each entry in the clipboard format tables points to a maker that returns a plain QByteArray, and Build treats an empty array as failure. In that case it fills ClipboardCopy's error string with "The <what> for the clipboard could not be made". Otherwise it moves a QMimeData holding every format's bytes into the copy. BitmapCopy returns a null-data pair with "The window has no picture to copy" when the picture is null. MetafileCopy checks the page with render::VectorPageSizeError and hands back its text if that is non-empty. The encoders underneath are changing signature. EmfBytes, SvgBytes, PdfBytes and, it seems, PictureBytes now return document::Result<QByteArray>, so the clipboard's makers have to change with them.

I'll change the maker pointer and the four small wrappers (Png, Bmp, Emf, Svg) to return document::Result<QByteArray>. Build will test ok() instead of emptiness and take value() for the mime data. Rather than keep a separate error field, I'll have ClipboardCopy carry either the mime data or a document::Status. Build can then return the unique_ptr on success and a Status::Failure on error. That means ClipboardCopy's declaration has to become a result type constructible from both. Every caller that now reads its error string or data member needs to move to ok(), the status message and value(); those still need a look. MetafileCopy will use render::VectorPageStatus and return that status unchanged, so the page-size wording matches what saving to a file reports.

For an encoder failure I keep the clipboard's own sentence rather than passing on the encoder's reason, such as render::kVectorNotMade. The user asked for a clipboard copy, not a file, so "The SVG picture for the clipboard could not be made" is more useful. I'll put a short comment above Build to say so. The page check in MetafileCopy still runs before any encoder, so a bad page gives the page message, not the generic one. EmfBytes and SvgBytes check the page again, which costs nothing. Whether PictureBytes reports an empty encoding as a failure is decided in its own file, and that still needs checking. If it doesn't, an empty bitmap would now reach the clipboard instead of being refused.

Tests should pin down these cases. A null picture gives a failed copy with "The window has no picture to copy". An invalid metafile width or height gives the same status text VectorPageStatus gives. A successful copy puts data under each format's mime type. A failing encoder gives "The <what> for the clipboard could not be made" and no mime data, and the formats after it are not attempted.